The crash-safety test for saved files checks more than it should. Besides proving that a killed save never leaves a mixed, empty or undecodable file, it also requires the settings file never to be ahead of the state file. The storage layer never promises that ordering across two files; the test only gets it from the order in which its own worker saves. I want the test reduced to the actual guarantee: a durable save survives SIGKILL at any moment. The header comment should explain why checking the state file also covers the settings.

Right now the worker forked for each kill loops over rounds and calls SyncStorage::saveState followed by SyncStorage::saveSettings, until it receives SIGKILL at a random moment. After the kill, the parent decodes both files through a templated decoded helper. It reads the round number from the state's "round" record and from the settings' eventTitle. It then asserts five things: the state round is not behind onDisk, the settings round is not behind settingsOnDisk, the settings round is no greater than the state round, and each file equals exactly what its round produced. settingsOfRound exists only to give every round different settings: a bookmark length that changes, the round number in the title, and a toggled autoPublishEffects.

The condition settingsRound <= stateRound is the one that bothers me. It does not describe a property of the storage layer. It follows from the worker's loop calling saveState first. Each save is atomic on its own file, and nothing in SyncStorage links the two files together. So the test pins down a calling order that belongs to the test, and a reader could easily mistake it for a cross-file guarantee. It also divides the worker's time between two files, which lowers the share of kills that land inside any single save.

I could have kept the settings and removed only the ordering check. But then the test would run the same staged write twice per round for no added coverage. The new header will state that the settings are saved by the same staged write and that the storage suite sees both take the same steps. Before I rely on that sentence I still need to check that the storage tests really confirm saveSettings goes through the same temporary-file-and-replace path as saveState. If it does, one file is enough to represent both.

Once that is settled the test gets smaller. settingsOfRound is removed. decoded stops being a template and decodes only SyncStateFile. The worker's loop body becomes a single saveState call. The initial round 0 save before the first fork only writes state. The counter settingsOnDisk disappears. The check after each kill becomes: the file decodes, its round is at least onDisk, and it equals stateOfRound(round). The failure message should report the round that was found and the previous onDisk value so a failure can be read directly. The comment on stateOfRound no longer mentions the round appearing in both files.

The remaining checks stay as they are. No *.corrupt-* files may appear. The number of temporary files may grow by at most one per kill, because a killed save can leave its temporary file behind and the next save must not be affected by it. killedMidSave still counts kills that leave a new leftover, and the final check still requires that some kills landed inside a save. With only one file being written, more of the 200 kills should hit a save in progress, which makes that final check easier to satisfy.

One edge case needs care. A kill can arrive before the worker finishes even one save. In that case the file still holds the previous round, so the comparison must remain round >= onDisk and not require progress. Seed handling through KITEWELL_CRASH_SEED stays the same, so any failure can still be replayed.